Some strings in the preferences dialog, such as the language choices (English, Local, Custom), the folder captions and the custom file filter text, are filed under a different translation context from the dialog's other strings. Translators therefore see one dialog split across two groups in the translation files, and it is easy for the separately filed strings to stay untranslated or fall out of step with the rest. The same split affects the main window actions and the variable picker. All of a dialog's strings should sit under one context, so the dialog translates as a whole.

The dialog translates some text through tr(), and the rest through explicit QCoreApplication::translate calls and QT_TRANSLATE_NOOP markers with the context "PreferencesDialog". The explicit form is needed where the text lives in static tables, such as the choices array for the language radio buttons, the rows table of folder captions, and the free function CustomFileFilter, which has no object to call tr() on. The class probably lives in namespace dw and has Q_OBJECT. If so, tr() uses the meta-object's class name, "dw::PreferencesDialog", as its context. The hand-written "PreferencesDialog" is then a second context that lupdate extracts separately, and translators are asked to handle one dialog in two places.

I can see two fixes. One is to drop the namespace from the meta-object. That isn't really possible and would be the wrong direction anyway. The other is to move the static strings onto tr(), but the tables and the free function don't allow that. Spelling the explicit context as "dw::PreferencesDialog" is the smallest change that merges the two groups. The marker and the lookup must change together. The QT_TRANSLATE_NOOP context in choices and rows has to match the QCoreApplication::translate call that looks the text up later, or the lookup silently returns English. The same correction applies to "MainActions" and "VariablePicker", which likely belong to classes in the same namespace, so I'll change those strings the same way.

Two edge cases matter. The radio buttons' object names are built from the untranslated choices[i] source text, so they stay the same whatever the context is called. Existing translation files still hold entries under the old context names. After regenerating, lupdate will probably mark them obsolete rather than move them. I need to check the shipped .ts files and carry the translations over into the dw:: contexts, or the languages will lose these strings.

A test should load a translator for a shipped language and check that the preferences radio buttons, the folder labels and the file filter come out translated. A broader check would make sure every explicit translation context in the sources names a real class's meta-object, which keeps the contexts from drifting apart again.